Choosing the stretches to bring to the front is slower than it needs to be. The current selection reproduces, step by step, what a selection sort with whole swaps would do: each place takes the first of the lowest keys behind it. Most of that work does not affect the result. The order it produces must stay exactly the same, including how ties are broken and where the unplaced stretches end up, and keys that do not order (NaN) must still behave as now. The five-value minimum and maximum in FromFiveWindows should also be found in one pass with the same results.

SelectToFront currently keeps a tree over the positions. Each node holds the first position of the lowest key below it. For each place it reads the root, swaps that stretch into the place, and updates the tree. This is exactly a selection sort with whole swaps, so it is correct, but it simulates every step on the full array. For large n it pays the tree build and a log-depth update per place.

I want to compute the same final order directly. The keys that get placed are the places smallest ones, plus every stretch that shares the key at the last place. std::nth_element with places - 1 finds that boundary. I then gather the remaining entries equal to that last key and sort only that prefix by key. The key insight is about ties. Within one key, the selection sort takes the stretches in order of where they stand at the moment the first of them is taken. Each taking moves the stretch at the fill place out to the spot the taken one vacated. That stretch either has a larger key or is the taken one itself, because fill is at or below every remaining position. So the positions of the other stretches with that key keep their relative order. I therefore sort each equal-key group by current position and then replay the swaps on two index arrays: pos gives where each stretch stands, and who gives which stretch stands at each place. I apply the permutation to the stretches only once at the end, through a copy of the original array.

A comparison sort cannot do this with NaN keys. With NaN, `<` is not a strict weak ordering, so nth_element and sort would misbehave. In that case only the stepwise simulation defines the result. I keep the tree version as SelectToFrontByTree and fall back to it whenever any key is NaN. Rewriting the tree itself for NaN would risk changing behaviour that callers may already rely on.

Edge cases matter here. When n or places is zero I return true as before. Places can exceed n, so I clamp it, because the nth_element index and the fill loop need places - 1 < n. The fill loop stops at places even if the last group is larger, which leaves the extra tied entries unused, as the selection sort would. Scratch for entries, the stretch copy, pos and who comes from one block sized with 64-bit arithmetic. If that allocation fails the function returns false, as the tree path does. I add a static_assert that Entry is 16 bytes so the layout arithmetic stays honest.

In FromFiveWindows, calling min_element and max_element over the same five values walks them twice. A single loop can update lo with `v[j] < lo` and hi with `hi < v[j]`. Those are exactly the comparisons the standard algorithms make, so the result is identical, including when the window contains NaN and when it contains signed zeros. I leave the range and middle computations untouched.

A test should check that SelectToFront and SelectToFrontByTree agree on the whole resulting array, not just the placed prefix. It should use random inputs with many ties, tie groups that straddle the last place, places of 1, places equal to n and beyond n, and n of 1. NaN inputs should go down the fallback and match too. The unplaced tail should be compared as well, because callers probably see it. The estimates from FromFiveWindows should also be unchanged on windows with repeated values.